The error-sound and key-drawing benchmarks still rely on the program's single, global context. They set up a context only so that the sound can be found and played through the free load/play calls and so that a clock can be read from it. Now that the typing field, the exercise session and the error sound get what they need handed to them, these benchmarks should do the same. They should measure the same handing-over of the beep and the same drawn keys as before, without any global state.

Today `ProgramWithSound` builds a `CProgramContext` from `TASTRUM_DATA_DIR` and, in its constructor, stores lambdas on that context that load and play its `CErrorSound`. `HandOverBeep` then calls the free `LoadErrorSound()` and `PlayErrorSound()`, which probably reach that context through `CProgramContext::Current()`. `KeyDrawn` takes its clock from the same global and builds a `CTypingEdit` from the session alone, so the field presumably finds the beep through the global too. The rest of the program is moving away from this. `main` probably now passes the context to `CTypingApp` and `RunCommandLine`, gives `CErrorSound` its folder directly, and keeps the two callbacks together as one beep value. The benchmarks will break, or keep exercising a path the program no longer takes, unless they follow.

I keep `ProgramWithSound` but strip it down to a `CErrorSound` built with the data directory. It hands out the beep as a pair of load and play callbacks that capture `this`. `HandOverBeep` loads once, waits `kQuietWhileApartMs`, and times only `beep.play()`, as the free call was timed before. `KeyDrawn` passes the beep into `CTypingEdit` and gives the session `TickSource::SteadyClock()`. I could instead build a full program context here, but that drags in folders and settings the benchmark does not need.

The callbacks capture `this`, so the program object must outlive every use of the beep and must not be moved. Both live on the stack of the benchmark function, which is enough. Handing out the beep is a non-const member, so the program objects stop being const. The timed step captures `beep` by reference, which is fine for the same reason. While I'm here I rewrap the long `cpu_ms` line and the comment. Other tests and benchmarks that read `CProgramContext::Current().clock` need the same change to the steady clock. The numbers should match the old ones, because the timed step still only plays the sound.